The main window wires the Monitor page together by hand. It holds the monitor and the remote-control panel itself, and it relays digital-input and status events between them. This logic should belong to the page. It makes the main form harder to maintain and test, and the tests reach the page's parts through main-form accessors that should go.

Today TVDXMainForm owns FMonitor, parents it into FPages.MonitorPanel and registers it with the protocol. It hands FModProt to FPages.RemoteCtrlPanel and, in ConnectHandlers, forwards OnDigitalInputStateInfo, OnStatusInfoStrucInit and OnNewStatusInfo from protocol and monitor to the panel. It also calls PrepareAnalogInputs on identify, RefreshRemoteControl on page change, ShowMonitor on show and disables the remote-control checkbox on first show. That is too much page logic in the form. I'll move it into one object that owns the monitor and binds the remote-control panel, constructed from the protocol, the monitor panel and the remote-control panel. The form keeps only calls like ModuleIdentified, Shown, WindowShown, Reset and ApplyOptions, and the Monitor() and RemoteCtrl() accessors are replaced by MonitorPage().

The new page has to be freed after the protocol, because the protocol holds a pointer to its monitor. Callers elsewhere need updating. This remote-bench fixture reaches the panel through MonitorPage().RemoteCtrl(), and the monitor tests go through MonitorPage().Monitor(). These existing tests should still pass and pin down the behaviour: remote-control enable, the monitor options read from the ini, and row counts after identify.